The single-instance tests are slow and depend on wall-clock timing. One sits through a two-second give-up and asserts it lasted between 1.9 and 2.6 seconds. Another bounds forty 100 ms attempts by elapsed time. Others poll with a one-second timeout. On a loaded build machine such checks fail for no real reason, and they make the whole suite slower.

The tests should run without sleeping or measuring time, yet still prove three things. A second copy never blocks. It gives up at once when asked to. And, given time to wait, it reaches a first copy that starts listening late.

Today the first test checks raising, consumption and garbage rejection only for a short device root. It waits for readability through a poll with a 1000 ms timeout. The long-root case is a separate test that repeats the same steps. `HungFirstCopyWithoutListenerTimesOut` takes the lock by hand and leaves a stale socket behind. It then asserts that the default `RequestRaise` fails after roughly two seconds. `HungFirstCopyThatNeverReadsDoesNotBlockRequests` calls `RequestRaise(100)` forty times and checks the elapsed time. All three tie correctness to the clock.

Most of those waits are unnecessary. For a local datagram socket the message is queued by the time `sendto` returns. So the first copy's socket can be polled with a zero timeout right after `RequestRaise` succeeds, and expected to be readable. The queue-full behaviour also needs no clock. I can loop `RequestRaise(0)` until it returns false, with a cap of 100000 so a broken limit cannot spin forever. Then I check the count is at least one and below the cap, and that one more call is refused. After `PollRaise` drains the queue, a request goes through again. I'll run this whole sequence for both the plain root and a root made long by nesting four long folder names. That folds the long-root test in, and for the long root it also checks the socket path fits `sun_path` and differs from the device-root path.

For the copy that holds the lock but is not listening yet, I swap the timed failure for two assertions. `RequestRaise(0)` must return false without waiting. `RequestRaise(60000)` runs on a thread while the main thread unlinks the stale file and binds a real socket at that path. The thread must then report delivery, and the socket must hold exactly "raise\n". The minute is only a guard against a hang, not a measurement. There is a race to handle. The asker can see the path missing between the unlink and the bind, or it can start only after the bind. So the implementation has to keep retrying both when the connection is refused and when the file is absent. Its retry loop probably needs a look to confirm it treats both as "not listening yet" and stops at the deadline rather than at the first error.

The cross-process test currently coordinates a second pipe to tell the child to exit. It leaks a heap-allocated instance so that nothing is cleaned up. It is simpler to keep the instance on the stack and `pause()` the child, then `SIGKILL` it. The destructor never runs, which is what a crash looks like. I close both ends of the ready pipe in the parent and make the 'y' check an EXPECT, so the child is still killed and reaped if acquisition failed. Later in that test, `next.PollRaise()` no longer needs a readability wait before it.

A small helper that binds a datagram socket and returns -1 on failure serves both the stale file and the late listener. Because it does not assert internally, the caller can check its result after the thread is joined.

The tests should pin down several behaviours. A granted request is readable immediately. A zero-wait request never blocks, whether the queue is full or nobody is listening. A request with time to spare lands once a listener appears. And a killed copy's leftover socket file does not stop the next copy from taking over.